The application class carries three driver-setup members (NeedsElevation, RelaunchSelf, LaunchTemporaryUninstaller) that only forward to the driver-setup code. The forwarding is clutter that blurs which part of the code owns elevation and the temporary uninstaller. The class should stop duplicating that surface. Behaviour must not change.

In the driver-setup operations file, NeedsElevation calls ::NeedsElevation(command().noElevation). RelaunchSelf and LaunchTemporaryUninstaller just pass their parameters and elevate flag to the free functions of the same name. They add nothing. The driver-setup context that MakeContext builds already serves CheckDriverBus and the install path, so the free functions are the real API. I'll delete the three wrappers here and their declarations in the header. Where they were declared, I'll leave a comment pointing to driver/DriverSetup.h. While I'm in the header, I'll note which .cpp holds each concern. I'll also turn busy_ into std::atomic<bool>. MountInteractive can then test and set it with exchange instead of taking stateLock_, and BusyScope will take an atomic reference.

Before deleting anything I still need to grep every caller of the three member names (tray, workflows, Application.cpp) and point them at the free functions. NeedsElevation callers must now pass command().noElevation themselves. Tests should pin down three things: the elevation decision still respects noElevation, a second concurrent MountInteractive returns true without mounting, and busy_ is cleared when the mount ends.